Scripts that gather the distinct words of a document, or pull readable text out of roff manual-page source, run several regular-expression passes over each whole text. That is slow on large inputs. The Nuv global should offer single-pass native scans, `Nuv.words` and `Nuv.roffText`, that give the same results.

Right now `defineNuv` builds the global Nuv with host functions such as wait, spawn, terminalColumns and homeFolder, and calls `defineWindow(the, nuv)` to attach windows. Text scanning has no native path, so scripts fall back on chains of regex replacements over the whole text. I am putting the scans in their own source file, which also defines `defineTextScan(txMachine*, txSlot nuv)` and declares it in the shared globals header. That header needs the `txSlot` typedef so the signature compiles. Here I only call `defineTextScan` right after `defineWindow`, the same pattern windows use. I also add a line to the file's header comment listing the new members.

The key edge cases sit in the scan file. `words` returns undefined for any text with characters beyond ASCII, because it does not carry Unicode case folding. `roffText` has to match the six regex passes exactly, including how `\b` and `.` treat line terminators. The test should compare both functions against the regex model, and check that Nuv.words and Nuv.roffText exist on the global.